Column lookups in the catalogue keep two nearly identical SQL texts, one for finding a table by its object id and one for finding it by name. They repeat the same select list, join, column-name comparison and filters for internal objects, so an edit to one can easily miss the other and the two lookups drift apart. I want them written so the shared parts exist once, with no change in behaviour. COL_LENGTH, COLUMNPROPERTY and OBJECTPROPERTY must keep giving the same answers for every type.

In columnOf the function-local statics byId and byName each spell out a whole query. They read type, notnull, cid + 1, hidden, the table's sql and pk from main.sqlite_master joined with pragma_table_xinfo. Both keep only tables and views, match c.name against ?2 with kCollation, and drop names starting with the _tsql_ or sqlite_ prefixes. The only real difference is the first condition. byId tests m.rowid = ?1, and byName tests m.name = ?1 under the same collation. Everything else is copied, including the two NOT LIKE escapes, and that copy is where a fix applied to one lookup but not the other would hide.

I'll split the text into a prefix that ends at WHERE and a suffix that begins with the type filter and runs through the prefix exclusions. Each lookup then becomes prefix, its own ?1 condition, then suffix. I could instead move the id-or-name choice into a single query, but that changes the SQL the server runs and how the parameters bind. Keeping two complete strings keeps ownRow's call and the bound values exactly as they are. The statics stay function-local and are initialised in order, so the prefix and suffix exist before byId and byName are built from them. kCollation is read the same way as before.

The risk is a dropped space or a changed clause order, so I'll compare the assembled strings with the old ones and check that they are character for character the same. A broad test of the catalogue functions is the right guard. It should cover COL_LENGTH with plain, schema-qualified and bracketed table names, COLUMNPROPERTY through OBJECT_ID (the id path), and OBJECTPROPERTY on tables and inline functions. It should also include a max-length column returning -1 and decimal byte sizes, so both lookup paths are exercised.